The device test programs each repeat the same setup: guarding real serial ports, clearing the port list and installing shortened waits. The copies have already drifted apart. I want one shared setup so every suite prepares the same way, with only the boot-ready wait varying.

Today DeviceCommandsTest's initTestCase only calls TestEnvironment::GuardSerialPorts. Its init clears the serial port list and installs Waits of 500/500/600 ms with a 3000 ms boot-ready wait. The serial-link suite is identical except for a 5000 ms boot-ready wait and an extra metatype registration for QSerialPort::SerialPortError. The scripted suite uses 400 ms waits and 1500 ms. Every suite already includes devicerig.h, so I'll move the once-per-program preparation and the per-test wait setup there as inline helpers. Only the boot-ready wait becomes a parameter, because the scripted suite's 400 ms waits can move to the shared 500/500/600 ms values. The waitsfortesting and testenvironment includes move into the header too. cleanupTestCase still calls WaitsForTesting::Reset and now reaches it through devicerig.h.

Registering the metatype here as well is harmless and lets this suite use QSignalSpy on port errors later. The helpers sit in the DeviceRig namespace, so I still need to check that this file brings them into scope, for example with using declarations. The scripted suite's reply windows grow from 400 ms to 500 and 600 ms. Its timed writes and elapsed-time checks must shift to stay outside those windows. All suites should still pass unchanged otherwise.